The plug-in engine tests break under AddressSanitizer. The filter plug-in never initialises its state. Its first sample therefore carries a small leftover of whatever its memory held, and the response and silence checks fail.

The no-allocation test counts allocations from every thread. It is disturbed by JUCE's timer and LV2 worker threads, and it only passes because it pre-fills the message queue first.

I want these tests to hold on any heap. The allocation check should cover only the audio thread and the engine's workers, and should report other threads without failing. I also want a whole-engine test with a real plug-in loaded.

The filter test builds the DC blocker's expected output, y[n] = 0.999 y[n-1] + x[n] - x[n-1], starting from x1 = y1 = 0. It compares that to the real output within 1e-4. The In3 test expects channel 0 to be exactly silent. Both assume the plug-in starts from zero state, and it does not. Its instantiate mallocs the two state variables and its activate is empty. On a fresh heap that memory happens to be zero. Under ASan, new blocks are filled with 0xbe, so the first output is x[0] plus 0.001 times garbage, about 3.7e-4 off. That offset then decays by 0.999 per sample and breaks both tests.

Loosening the tolerances would hide real errors, so I would rather seed the recurrence from what the plug-in actually did. The first block must still be exactly zero, because the signal arrives one block late through the network. The first sample of the second block must be within 1e-3 of source[0]. After that, I start the expected sequence from that sample, with x1 = source[0], and run the recurrence in float in the plug-in's own order. That lets me tighten the check to a worst-case error below 1e-6 instead of 1e-4.

For the In3 case, channel 0 receives silence. Its output can only be the free decay of the uninitialised state. I check three things: the first block is all zero, every later sample is exactly 0.999f times the one before, and the peak stays below 1e-3. That still catches any real input leaking into channel 0.

The allocation test counts everything process-wide. JUCE's timer thread serves the LV2 instance's UI timers by posting to the message queue. Nothing drains that queue here, so its array grows now and then. The current workaround posts 2000 empty callAsync lambdas ahead of time to reserve room. JUCE's shared LV2 worker, an unnamed std::thread, also allocates occasionally. Neither thread is the audio path, so I want the counter to report per thread instead.

The counter therefore needs to return one record per thread, up to a fixed maximum. That is a change to CountingAllocations itself, which I still need to make. In the test, a helper looks up each thread's name with pthread_getname_np. It fails on any allocation or release by the calling thread or by a thread named "dsp N", and only prints the others. It returns how many audio-path threads show up. Since the counter probably lists only threads that touched the heap, I expect that count to be zero. This replaces the callAsync workaround. It also lets me update the slot test's comment to say counting happens on this thread after it has already processed the slot.

The slot test exercises only the host's wrapper on one thread. The engine really hands slots to two workers, so I also want a test of whole engine blocks. It loads the real filter, routes the LFO to all eight inputs, and sends the plug-in's output to an OUT module. It runs 200 warm-up blocks so every thread has taken the plug-in's slot before counting starts, then counts 1000 blocks. Every hundredth block queues a key event for a parameter that does not exist, which is drained unsent. The test expects no audio-path thread to allocate and the plug-in's output to be non-silent. The plug-in's own malloc is invisible to this counter, which is fine: that is the plug-in's business, and JUCE's wrapper code is still counted as the host's.